A metafile can create thousands of DIB pattern brushes, and both the EMF and WMF players keep every decoded pattern's pixels, so one file can make the decoder hold gigabytes. Memory for pattern brushes in one metafile needs a bound, with later patterns painting as solid grey. Ordinary pattern fills must keep drawing exactly as before.

Today the EMF create-DIB-pattern-brush record and the WMF DIBCREATEPATTERNBRUSH record decode the DIB into a Bitmap. They fall back to a grey solid brush only when that bitmap is empty. Nothing counts what earlier brushes already hold, so the total grows with the number of brush records. I plan to keep a running patternBytes_ in each player and add each pattern's byteCount() to it. Once the sum passes kMaxPatternBytes (64u << 20), the brush takes the same grey fallback as an empty one. Using that existing fallback keeps a single degraded path. Counting the bytes on the player means the budget covers one metafile and resets for the next. A cap on each single bitmap would not be enough, because many small brushes add up.

The change touches the pattern-brush path, so I also want a test that the normal EMF case still works. The test builds a 2×2 24-bit checkerboard brush, selects it, and draws the rectangle 10,10,40,30 with no pen. Every pixel inside must follow (x+y) parity, which does not tell whether the pattern tiles from the picture origin or from the shape's corner, since the corner 10,10 has even parity. x=40 must stay unpainted.